Several undo tests take the result of a lookup, such as FindFrame on the project's frames or FindByName on a tab control's pages, and use it straight away. If the lookup ever returns null, for example after a regression in frame handling or in tab creation, the test binary crashes instead of reporting a failure. That hides which test broke and stops the rest of the suite from running. These tests should fail cleanly, with a clear message, whenever an expected frame or page is missing.

Right now a few tests chain a lookup straight into a member access. DeletionIsLostWithItsFrame calls project->Frames->FindFrame("Frame1")->Comps.Count(). RestoredTabControlGetsNewPagesWithTheirContents calls tabs->Children.FindByName(second) three times, to set Visible, to set the caption and to add the odd child. RestoredTabPageBecomesTheShownPage does the same for its first and third pages. These lookups probably return null when nothing matches, so a missing frame or page dereferences null and segfaults the whole run rather than failing one test.

My fix is to look each one up once into a local, such as other, secondPage, firstPage and thirdPage, and stop the test with ASSERT_NE or ASSERT_TRUE before using it. An ASSERT fits better than an EXPECT here because everything after it depends on the pointer being valid. Holding the pointer also removes the repeated lookups, so the three uses of the second page all act on the same object. I keep the pointers non-const where the test changes the page (Visible, SetCaption, AddChild). In DeletionIsLostWithItsFrame I can use a const TWinFrame* because it only reads Comps. When I look up two pages together, one ASSERT_TRUE(firstPage && thirdPage) is enough.

The same crash-on-null pattern exists in the tabs manager, environment and surface tests, so I apply the same guard there for consistency. In one environment test, three image checks that each do a FindNode collapse into a single ImageOutline comparison, which avoids the null risk altogether. None of this changes what the undo tests check. It only changes how a missing object shows up: as a failed assertion that names the line, not as a crash. In the undo tests, the existing expectations stay as they are.